Opening a project archive currently overwrites any workspace project that has the same name, and nobody is asked first. That holds when the archive is given on the program's command line, in the import dialog, and in the CLI import. Before a same-named project is replaced, the user should be asked. If they decline, their project stays as it was, and at startup it opens in place of the archive.

Right now PictrailProgram::openInitialProject hands the first argument straight to m_projects.importProject, so a same-named project in the workspace is replaced without a question. The dialog's importArchives only asks when the archive matches the open project, and it does that through deletePrj. A closed project of the same name gets overwritten quietly. Also, importArchive returns a name even when the import fails. I want a single check in ProjectFlows, mayReplaceWithArchive, that every entry point calls. If no project of that name exists, it passes. If the project exists and is not the open one, it asks the new "Project %s exists. Replace it with the project of the archive?" question. If it is the open project, it asks the delete-active-project question, then closes the project and empties the document, but leaves the project on disk until the unpack succeeds. importArchive should return an empty name on refusal or failure, and the dialog should keep the last non-empty name.

At startup, if the user cancels, I fall back to the archive's complete base name and open that project, which is the one they kept. The command-line test builds two projects called "Trip" in different workspaces, each with its own track. It exports one, answers Cancel, and then checks the message text, the window title, and that the only track is "Evening walk" and not the archived "Morning walk".